Menu items can only be plain commands today. There is no way to give one a check mark that the user ticks or clears. We want two options in the main window's system menu, "minimise to tray" and "copy a new draw to the clipboard", so the menu needs on/off items that remember their state.

At the moment a MenuItem row is only a command. Choosing it is a click through FormModel::userClick, and nothing on it holds a state. Check and radio boxes already keep a checked state, and the Checked flag already marks a box as ticked at the start. The natural move is to let a menu item opt in to that same behaviour with a new flag in the Flag enum, the next free bit after Fill. Checked then gives its starting tick, the way it does for a check box. I prefer this to a new Kind, because the item still belongs in the system menu or a list's menu by parent, in table order, like any other.

Several other parts have to follow. userClick needs a MenuItem case that flips checked only for flagged items; other items keep the plain revision bump. The view has to draw MF_CHECKED, both when it appends items and when it updates them. It should also probably keep the options apart from the commands with a separator. The header comment should say a flagged item's tick is its checked state. Tests should pin down which items are flagged, which start checked, and the order of the system menu.